Every tab's tabIcon() and constraintTabIcon() builds a new QIcon from its resource path on every call. Button groups do the same each time a selection changes. The same pictures get loaded over and over. Icons for a given resource path should be loaded once and then reused, so that switching tabs, printers and selections stays cheap.

At present JobTab::tabIcon() returns QIcon(":/icons/tab-job"), and constraintTabIcon() returns the constraint variant. Each call makes a fresh icon, so the image is read from resources again whenever a tab is relabelled or flips between its normal and constraint state. The other tabs and the button group follow the same pattern, so one shared lookup keyed by path fits better than a separate static in each function. I add an include of the shared icon-cache header and route both methods through cachedIcon. The paths stay exactly as they are.

The helper probably has to keep its icons alive for the life of the process and never destroy them during static teardown, because icons must not outlive the application object. errorIcon deliberately leaks a heap QIcon for this reason, and the cache should probably do the same. A test should check that repeated calls with the same path give equal icons and that each tab still shows the right picture.